Renaming a texture that has alpha, or moving it to another dictionary, changes more of the saved file than the user asked for. The alpha-name field is overwritten with the name the reader derives from the texture name, even when the user never touched it. Only an explicit Rename alphas should write that field. The tests also lack single-native fixtures close to what the games and older tools actually store: palette, 32-bit and 16-bit textures with mip levels, DXT natives with and without an alpha name, and Xbox natives. Without them, byte-exact saves of such edits cannot be checked.

The fixture header now builds whole dictionaries through `nativeOf`, `blocks` and `pattern`, such as the Xbox HUD set with its radar and icon natives. Nothing gives me a single native with real mip levels, a filled alpha-name field, or the odd formats that turn up in San Andreas files. The alpha-name handling I am changing depends on exactly those cases, so I need such natives before I can check it byte for byte.

The problem comes from how the reader names alpha. For a texture with alpha, the alpha name is derived from the texture name, whatever the field holds. `storedhead` writes the alpha-name field whenever `texture.alphaname` differs from the stored one. After a rename, the derived name differs, so the field is rewritten. `copytexture` worked around this by copying the source's alpha name onto an unrewritten copy. That only covered moves, and it left the in-memory alpha name out of step with what the reader would derive. I would rather decide at write time. In `storedhead`, a texture with alpha whose alpha name equals `makealphaname(texture.texturename)` counts as derived, and its field is left alone. `stored.alphanamewritten` still forces the write, which keeps Rename alphas working. Once that holds, the workaround in `copytexture` can go.

For fixtures I want a small set. `pal4WithLevels` is a 4 x 4 GTA III palette texture with 16 index bytes, a 128-byte palette, levels {1,2,3,4} and {7}, and an empty alpha-name field. `sa8888` and `sa565` are San Andreas 32-bit and R5G6B5 textures with a chosen count of levels. `saDxt3WithAlphaName` carries "astruta_alpha" and one further level. `saDxt1` has no alpha. `d3d8Dxt1` is a version-8 native of the kind older tools leave in San Andreas files. `xboxDxt1` is an Xbox native with mipmaps set to 2 and five DXT1 blocks, the 4 x 4 level held inside its data.

One edge case is the level loop for the size-parameterised builders. It halves the side but clamps at 1 with `std::max`, so asking for more levels than the side allows still yields 1 x 1 levels rather than zero-sized ones. That needs `<algorithm>`. Each further level gets a distinct `pattern` seed, so a level that is dropped or reordered shows up in comparisons.

The tests should pin several things. Renaming or moving a texture with alpha leaves the alpha-name bytes exactly as read. Rename alphas still writes them. A texture without alpha whose alpha name is edited writes the new one. Untouched levels, palettes and Xbox in-data levels survive byte for byte. I will also check that the command-line error prefixing in `switcherror` does not double a path a message already names.